When a quiz was loaded from a file that is not UTF-8, for example a Shift-JIS file saved by an old spreadsheet, the result lists saved from the report come out as plain UTF-8 with no byte order mark. Spreadsheets then misread the Japanese or accented text. After such a quiz, saved results should start with a UTF-8 byte order mark so spreadsheets read them correctly. They must still load back into the same items.

Today resultfiles::fileContent writes the list's text, then one CR LF, in UTF-8. It puts the EF BB BF mark first only when the text itself begins with U+FEFF, because otherwise the reader would take that character for the mark and drop it. The saved file carries no trace of what encoding the quiz came in. So a user whose quiz came from a Shift-JIS spreadsheet gets back a mark-less UTF-8 file, and a spreadsheet probably opens it in a local code page. I'll give fileContent and writeList a withMark flag that defaults to false, so existing callers and tests keep their behaviour. In frmReport::SaveText I set the flag whenever m_quiz.quizEncoding() is neither Utf8 nor Utf8WithBom. I'm passing a flag rather than re-encoding into the quiz's own encoding, because UTF-8 can hold any list text that holds no half of a surrogate pair and the loader already handles a mark.

The tricky case is a text that starts with U+FEFF while the flag is on. It must still get exactly one mark added in front, not two, so the leading character survives a round trip. An empty text with the flag gives the mark and CR LF. The unit test should pin the bytes for each case and also check that quizfile::decodeQuizBytes returns the text plus CR LF. An end-to-end test should load a cp932 quiz, save the practise list, and confirm it starts with the mark and loads as Utf8WithBom with the same items. The save-and-load fuzzer should pick the flag from the first input byte and expect Utf8WithBom whenever the flag is set or the text begins with U+FEFF.